The seed generator writes starting inputs for the cockpit, panel and map call-sequence fuzz targets, but none for the menu target (fuzz/menucalls.cpp), so that fuzzer starts from nothing. It is unlikely to stumble on long, meaningful sequences by chance: a menu with a nested run that is moused over, opened and chosen, saved and loaded, then replaced by a one-shot menu whose story frees the cockpit; or tracking stepped, locked and having its object freed. The generator should also write seeds that reach these menu and tracking paths, so the fuzzer exercises them from its first run.

Today main calls CockpitCalls, PanelCalls and MapCalls, and each one writes byte sequences through Seed under its target's name. The menu target gets nothing. I want a MenuCalls in the same style, called right after MapCalls, that writes two seeds under "menucalls". Both start from one shared world prefix: a cockpit flying a ship, plus an enemy ship and a missile. Building each seed as that prefix plus a few appended parts keeps the two aligned and matches how MapCalls builds its story seed.

The first seed, "menus-moused-and-freed", sets up menu 1 for object 301, which closes when the mouse leaves. It has items 0 and 1, with a run of 2 and 3 nested under item 1. The mouse then moves over it, it is opened and chosen, saved and loaded. After that a one-shot menu with the same ID is made, and its story frees the cockpit. The second seed, "tracking-stepped-and-freed", shows three objects in the overlay with the ship hidden. Tracking is stepped forward and back by mode, then locked, and the story locks again. The locked object is freed, and a frame, a save and load and one more step follow. I am encoding the bytes by hand against the target's command format. I need to check that each part parses the way the comments say. Otherwise a seed silently degenerates into a short prefix.

These seeds deliberately reach re-entrant paths. One is story code that moves the mouse while a step is running, through EachMenu. Another is a NotifyTargetLock story that locks again from inside INS_SetTracking. Both are now guarded elsewhere: the mouse call answers 0 while busy, and a lock made while the story is being told is not told again. Without those guards the seeds would probably recurse without end rather than finish. So the seeds and the guards belong together.

Testing the seeds themselves is mostly a matter of running the menu target on them. Each should run to completion without a crash or a hang, and should cover the freed-cockpit and freed-object branches. The guard behaviour is pinned by the unit test in which a highlight story moves the mouse again. That test checks that the outer move still highlights the item, and that a later move runs normally and clears the highlight.